Two quit paths in AgentController, the end of stopped uploads and the end of a stopped model load, each carry their own copy of the same bounded event-loop wait. That wait lets cancelled work finish after the app's loop stops. The copies should be merged into one shared behaviour so they cannot drift apart.

Today `endUploadsOnTerminate` and `endModelLoadOnTerminate` each build a local QEventLoop. A QTimer fires every 10 ms and quits the loop once its counter (`m_uploadsRunning` or `m_modelStagesRunning`) reaches zero or a QElapsedTimer passes the 2000 ms limit. Only the condition and the limit constant differ. I'll move this into the platform task helpers as a free function. It takes a `std::function<bool()>` condition and an int limit, next to `spawn` and `CancelToken`, because it exists so that stopped tasks can resume. A small helper object or a RAII class would be more than two callers need.

One edge case is new. If the condition is already true, the function returns before building a loop. The old code always ran at least one 10 ms tick. Callers switch their constants from qint64 to int to match the parameter. They also drop their QEventLoop, QTimer and QElapsedTimer includes. The helper's file then needs QTimer from somewhere, probably through its header; that still needs a check. A test should pin down three things: the helper returns at once when the condition is already true, it returns once the condition turns true from a queued event, and it gives up near the limit when the condition never turns true.